Preset files that contain numbers no field can hold, such as "nan", "NAN", "-nan", "inf" or an overflowing value like "1e999", should be handled like any other out-of-range value. Each should be replaced by a value inside the field's range and listed in the usual "brought into range" note, and the rest of the file should still be read. Otherwise a damaged or hand-edited preset may leave a non-finite number in a wall or opening setting, or drop the settings that follow it.

The preset test table already checks that finite out-of-range values are clamped and named in an error note. Non-finite input is a separate case. Depending on how the reader parses a line, "1e999" may overflow to infinity or fail to parse, and NaN fails every comparison, so a plain min/max clamp would let it through unchanged. A read that fails could also stop the following lines from being read. I want these values to get a fixed in-range value instead of a clamp toward the sign of the infinity. That is why a base of +inf or 1e999 ends up at 0.0 and not at the upper bound: NaN has no side to clamp toward, and treating every non-finite value the same way is easier to predict.

The tests should use a wall file (nan, inf, -1e999 followed by valid pen and line type) and an opening file (1e999, NAN, -nan followed by a valid stop depth). They should pin the replacement values, check that the valid fields after the bad ones keep their own values (pen 3, line type 1, stop depth 0.02), and check that the note names exactly the affected fields in file order.